Printing a long document gives no sign of how far it has got, and the user cannot stop it once it starts. A long print should show its progress and offer a cancel. A cancelled job should print nothing, leave no partial output file, and the next print should still work.

Right now PrintAll opens a TPrintJob, lays out pages copy after copy, and calls processEvents after each page so the window stays responsive. It always finishes with EndDoc, so the only way out is to let every page print. I want PrintAll to take an optional TProgress and, after each page, report how far the job has got: copy times the line count of one copy, plus next.Line, out of copies times that line count. I'll use GoOn for this. If the user has cancelled, the job is aborted and PrintAll returns false. I hoist copies and the per-copy line count so the loop condition and the total agree. The counts are 64-bit so the multiplication does not overflow.

The aborting itself needs a new TPrintJob::Abort. Just ending the painter would send the pages drawn so far as a complete job, which is wrong for file-writing engines. So Abort first tries QPrinter::abort. If that fails, it marks the engine inactive; either way it then ends the painter and removes any output file. Because an engine left half-finished may refuse the next job, it then replaces the printer with a fresh copy that keeps the same settings.

On the form side, FilePrint1Execute passes a progress dialog. Tests should pin down two things. For PDF output, a cancelled print leaves no file, and the next print produces all 200 lines. For a CUPS queue, only the job printed after the cancelled one ever arrives.